When a user logs off, the vault driver is asked to unload the user's keys and then to remove their single-sign-on data. Today the second request is sent even when the driver never completed the first, which was left pending until its cancel. The logoff then waits a second time on a driver that is stuck. Logoff should skip that second wait and go on to its notification promptly. The trace should still say what happened.

Right now forget_user calls channel.unload_user_bkeys and then channel.remove_sso_data one after the other. It traces each status and does not look at the first result before sending the second. Each request waits a bounded time for the driver. If the driver kept unload_user_bkeys past its cancel, it is probably still holding that request, and remove_sso_data would only spend its own timeout waiting again. I want the decision made once, next to the driver channel code. A small send_logoff_requests helper does this. It returns the two statuses and whether the removal was sent, and it skips remove_sso_data when the first status is vault_status::request_abandoned. When that happens, `removed` carries that same status. I'd rather not repeat that check in every caller, and the logoff benchmark should use the same helper.

In forget_user, I keep tracing the unload status as before. I trace the removal status only when the removal was actually sent. Otherwise I log a message saying remove_sso_data was skipped because the driver still holds its last request. The out-of-memory path does not change. Tests should cover three drivers: one that answers, after which both requests are sent; one that completes only on cancel; and one that never completes. For the last two, only one request should reach the driver. The benchmark should add those two drivers and time them over a single logoff, because each one takes seconds. Afterwards it should restart the double so the requests it never completed are ended.